Pressing the watch hotkey while the Start menu, Search or the action center is open starts a watch of a shell host process as if it were an app. Those hosts should count as no app in front. The hotkey should then give the same "No app in front to watch" notice and start nothing.

Today HotkeyPressed only turns away a pid of 0, or a WatchTarget call that fails. The foreground pid comes from ForegroundAppProcess, which filters by window class: no window, the desktop, the taskbar, or our own process. Start, Search and the action center live in shell host processes whose windows use the same class as Store apps, so that filter lets them through. The class alone cannot tell them apart from real apps. Their image name can, so I check it with a new IsShellHostImage helper beside ForegroundAppProcess. It does a case-insensitive match against StartMenuExperienceHost, SearchHost, SearchApp, SearchUI and ShellExperienceHost. I use a fixed list of names rather than a class rule, because the class is shared.

In the controller I fetch the name through platform.processImage into a buffer of APP_IMAGE_CAPACITY. If that lookup fails, I fall through to WatchTarget as before rather than refusing. The fixture test should loop over pid 0 and a fake StartMenuExperienceHost.exe pid. Each time it should expect the notice and watchMode still WATCH_OFF, and after both, nothing logged.